The sender test fixture no longer builds an engine context the way the engine's init does. Sealing outgoing data now needs the context's IV generator seeded, and the fixture still manages a wake-up socket that a worker-less context should not need. I want the fixture to give the tests a context with a seeded IV source and no worker, and to fail clearly if seeding fails.

Today the `Sender` fixture sets `ctx->wakeup_fd` to -1. It relies on a write's wake-up lazily making that socket and sending nothing, and its destructor closes the fd if it was opened. The context it builds never has its `iv_drbg` initialised or seeded. A keyed channel that seals data probably draws its IVs from that generator, so writes in these tests would run on an unseeded DRBG. The wake-up handling probably no longer makes a socket when there is no worker, so the fd set-up and the close are dead weight. I would rather not call the real init to fix this, because that would also bring up a worker. Seeding the generator the way init does keeps the fixture small and isolated.

So in the constructor I call `mbedtls_ctr_drbg_init`, then `mbedtls_ctr_drbg_seed` with an entropy callback that wraps `plat_random_bytes` and maps its result to 0 or -1, with no personalisation string. I fold the seed result into `ok` so a failure shows up as a fixture failure rather than as odd ciphertext. The destructor drops the fd close and calls `mbedtls_ctr_drbg_free`, which is fine after `init` even if seeding failed. I also rewrite the header comment to match. The tests should pin down that `ok` holds, and that writes through the keyed channel work with a worker-less context.